The main loop makes the game flow do two calls each frame: an update, then a separate music step. The game flow should get a single per-frame update and own its music inside it. The shutdown path should also simplify: the program ends with status zero.

Right now RunFrame calls game->GetGameFlow().Update() and then UpdateMusic() on every frame. The game-flow interface declares UpdateMusic as a second virtual with an empty default, and its only job is to follow the game once per frame after the update. That split gives the main loop ordering knowledge it should not need. I am removing the virtual from the interface and making the loop call Update() alone. An implementation that still needs music work probably has to fold it into the end of its own Update. I need to check every override of UpdateMusic, or they will stop compiling or silently stop running. The same interface is also gaining an EnterFlight hook with an empty default, for when the galaxy map's arrival hold ends, so the interface is being reshaped anyway.

TessavarMain currently returns 1 when s_state.endedByFailure is set and 0 otherwise. I am dropping that, so the program always calls ShutdownApplication and returns 0. The flag probably goes away from s_state. I still need to check that nothing else sets or reads it, and whether any caller or script relies on a nonzero status after a failure.

A test should cover three things. Music still advances once per frame with the game-flow update. The quit check after the update still ends the loop. A normal run exits with 0.